The payout-factor test file does not match the project's formatter output. Its long initializer lists are wrapped by hand at a narrower width than the formatter now uses, so running the formatter rewrites the file and any format check flags it. I would like the file brought into line with what the formatter produces. Every draw, membership case and expected group name must stay exactly as it is, in the same order, with no change to what the tests check. This matters so that later edits to this file show real changes rather than layout noise.

The file is a set of tests for payout factors, payout groups, stability and the headline text. Almost every test builds a PayoutFigures from a braced list of draw tuples through Figures, and the group-membership suite passes a long list of Membership values to ::testing::Values. These lists are wrapped by hand, two draws per line, with continuation lines lined up under the opening brace. The expected group names in PayoutGroups.InTheGivenOrder are packed into two long lines. None of this is what the formatter produces at the column limit the project now seems to use. Judging by the longest lines it should accept, that limit is probably around 120 columns, but I should check the config before relying on a number.

The cause is layout, not logic. The wrapping suits a narrower limit, so the formatter rewraps the file whenever it runs. I won't hand-tune the layout to some style of my own. The right fix is to run the project's formatter on this file and accept its output as is. That way the file stays stable under future runs, and a format check in CI agrees with what is committed.

I expect the formatter to handle the cases in different ways, and I should confirm each one looks sane rather than assume it. In the first test, the three-draw Figures call should now fit on a single continuation line after a break at the equals sign. Where a call holds more draws than fit on one line, the formatter should place one draw per line, aligned under the first. That makes the longer datasets easier to scan and to compare against the comments above them, such as the τ² derivation and the stability split. The Membership values should be bin-packed more tightly, up to three per line where they fit. The expected names vector should be laid out in aligned columns.

The one thing I need to watch is the Japanese text. The group names and the headline literal contain wide characters, and the formatter's column arithmetic for them may not match how an editor shows them. The columns of names may therefore look slightly uneven in some editors. That is acceptable because it is the formatter's deterministic output. The headline expectation is split across adjacent string literals, and I must make sure it is not merged or re-split in a way that changes the concatenated text. Adjacent literals concatenate the same way regardless of where the line breaks fall.

Nothing else needs to change with this file. The data, the order of Membership cases and the expected strings should all be byte-for-byte identical apart from whitespace. Since the formatter config may have been widened in the same effort, other source files probably need the same treatment. I would still look over any of them before assuming they are already clean.

No new test is called for, since behaviour is untouched. What pins this down is that the existing suite passes unchanged: the medians, pooled sd, τ, shrinkage, the Bonferroni group figures, the stability split at draw 2, and the headline string. A second formatter run should also leave the file untouched. I will compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.